Every End structured field in an AFP stream goes through the full general matching path in the validator. That path is built for unusual cases: an End with no Begin, or Begins left unclosed in between. In real files nearly every End closes the Begin opened just before it, and that common case pays for the general path's name lookup and bookkeeping. The common case should be fast. The diagnostics must stay exactly as they are, including the check that an End's name matches its Begin's name.

Right now `end` computes the Begin identifier it wants, `(c.code & 0xFF) | 0xD3A800`. It looks up the chunk type name and walks the open stack, keeping per-identifier counts in `openOf_` so that an End with no matching Begin costs nothing extra. It reports any Begins that are not ended before the one it closes. Then it checks the End's name against `open_[k - 1]` and calls `closeFrom(k - 1)`. All of that runs even when the innermost open Begin is the match, and in practice that is almost always true.

I'll add a fast path at the top of `end`. If `open_` is non-empty and `open_.back().code == want`, I only need three things: the name check, a decrement of `openOf_[want & 0xFF]`, and a `pop_back`. This should do the same bookkeeping `closeFrom` does for a single entry, but I need to confirm that `closeFrom` does nothing more for one element than decrement the count and shrink. Everything else goes to the old logic, which I'll move into a `[[gnu::noinline]]` function called from a branch marked `[[unlikely]]` so the hot path stays small. I'll pull the name comparison into a shared helper so both paths give the same message. The helper takes the chunk type name from `chunkType(c).name()` itself, so the fast path never calls it unless it reports an error.

Some edge cases must keep working. An empty stack falls to the general path. A mismatched innermost Begin still produces the "not ended before" diagnostics. A wildcard name (bytes 6 and 7 are 0xFF) or a packed record shorter than 14 bytes skips the name check, and so does an unnamed Begin. Tests should cover matched nesting, a name mismatch reported on both paths, the wildcard, and a stray End. They should also check that `openOf_` stays consistent afterwards, so a later End without a Begin is still handled correctly.